When a question sheet is imported, the source folder it writes seems to lose how the sheet was laid out: the case labels that questions share, each case's material, and the picture file names. The sources should keep these so a person can read and edit them, and awkward cell text must still come back exactly as typed.

Today importQuestionSheet passes the checked set to writeSourceFolder. Its only promise is that readSourceFolder reads the set back the same. So the case label a row carried and the picture path the importer resolved probably do not reach the files. The importer already has both: Row holds caseLabel, and readQuestion computes a cleaned absolute picture path before it caches the bytes. I'll have run() fill an optional layout out-parameter after the problems have been raised. That means cases in caseOrder with their text, and per row the case label and picture path, indexed like the bank's questions. The parameter defaults to null in importSheetBook, so other callers stay as they are. The command then writes through a writer that takes this layout.

A new test should pin down cell text in a CSV: doubled quotes, backslashes, tabs, embedded newlines, commas, braces, trimmed outer spaces, and CRLF inside a cell read as a plain newline. While touching the tree, the benchmark's long texts initializer in BM_ImportAndBuildBaseline gets only a rewrap, with no change in behaviour.